Two in-game HUD behaviours have no test coverage. The minimise button should ask the engine's own window to minimise, exactly once per click, and nothing guards that today. Leaving a level from a confirmation dialog also needs a guard. When the player answers "leave", the confirmation and the HUD both hide and the next menu is requested. The wanted outcome is that the next menu ends up active and holding the menu lock, the HUD is hidden and the confirmation is inactive. This must hold even when the confirmation fades out slowly, so the player is never left looking at a screen with no menu.

The existing game-logic window tests check several things: that a dialog leaves the counters, overlay and full-screen box alone; that reopening before a fade-out finishes gives the lock back; and that hiding while a menu holds the lock hands it over. The dialog test already clicks through the HUD's controls with Frame, but it never presses "minimize". Nothing pins down the hand-off from a fading confirmation dialog to the next menu either. That hand-off is where a lock can be lost. The HUD is hiding, the confirmation is fading out, and the next menu is asking for the lock, all at the same moment. If the order of updates is wrong, nobody owns the screen.

For the minimise check, I want to observe the effect rather than stub the call. The engine window has a real handle through engine_->GetWindow()->GetHandle(). After a frame that clicks "minimize", I can drain that window's queue with PeekMessageA, limited to WM_SYSCOMMAND, and count messages whose wParam, masked with 0xFFF0, equals SC_MINIMIZE. I mask because the low four bits of a system command are reserved. Asserting a count of exactly one also catches a button that posts twice, which a simple "at least one" would miss. This needs the Window header and the win32 messages header in the test. Whether the headless platform routes these messages through a real queue is something I should confirm when I run it.

For the leave-from-confirmation case, I need a confirmation window whose inner window has a slow fader. That makes its fade-out overlap the next menu's request instead of finishing at once. I will write a small fixture layout for it next to the existing menu window, give it fader="slow", and use it in a new test.

The test opens the HUD, turns HUD input off the way a dialog would, shows the confirmation and asserts it became active. Then it plays out the "leave" answer: hide the confirmation, hide the HUD, show the next menu. With the timer delta set to 0.1, it steps hud_->Update() and menus_->Update() until the next menu is active, capping the loop at 30 iterations so a broken hand-off fails instead of hanging.

After the loop, the test checks four things. The next menu is active. menus_->GetOwner() is exactly that menu, not merely some menu. The HUD's root window control is no longer visible. The confirmation is not active. Checking the owner separately from IsActive matters, because a menu can look active while the lock still sits with the fading confirmation or with the HUD.